The controller's lists of sheet and bar layouts are public members, so any code holding the controller can change them, not just read them. That means a window or helper could alter the plans behind the run's back. The lists should stay readable by everyone, and changing them should be limited to code that is meant to own the plans.

At present solutions_2d and solutions_1d are public TLista members of _cutting_software_2d. Every loop in the statistics, accept and run code walks them directly by head and next. The member functions that rebuild or reshape the plans are also open to any caller: run_optimization, delete_solutions, ungroup_layouts and group_identical_layouts. I am moving the lists into private m_solutions_2d and m_solutions_1d. They get a const accessor for reading, and a mutable accessor plus those mutating entry points that each take a PlansKey. I choose a key over friend declarations because the header can then say exactly which operations need permission, without listing the classes that hold one.

The destructor and run_optimization still need to clear the lists without a key. So delete_solutions forwards to a private deleteSolutions, and the destructor and the run call that directly. Inside this file, compute_statistics_2d and compute_statistics_1d are member functions, so they use the private fields and need no key. Their behaviour does not change: they still skip a null layout, and the 2d version also skips a layout with no pieces or num_pieces <= 0. Any outside code that reads solutions_2d as a field has to switch to the call form, and writers have to obtain a key. I still need to check where those callers are. A test should confirm that the statistics come out the same before and after, and that only code holding a key compiles against the mutable overloads.